Each JSON line the tool writes for a buyer stops after the assessment and the page outcomes. It carries no slot for a user's note on the buyer, and none for whether the buyer is listed. Every exported line should carry both fields, empty when unset, placed after the existing keys. That way downstream readers always get a stable shape.

Today a serialized buyer line holds the record's twelve keys, then creditScore, creditLevel, risk, riskReasons, and finally the pageOutcomes object with nameCard and popup. The test comment states the rule: the record's keys come first and the assessment follows. Consumers rely on that order, so the two new fields, note and listed, go at the very end, after pageOutcomes. Putting them at the end means no existing key moves and older readers that stop at known keys keep working.

I write both as empty strings when nothing is set, not leave them out. A field that is always present gives a fixed schema, and it matches how creditScore and creditLevel already appear as "" when unknown. The writer code probably needs to append these two keys. The test should pin the exact byte-for-byte first line, including the empty note and listed values. The following line, whose buyerId needs escaping, should still start with the same prefix.